Every time the slot lock is taken, the token's cross-process lock is taken with it, even when the call never sends the token a command. Another process then waits on the token for calls that don't use it. The token lock should be held only once a command actually goes out. A holder's commands should still reach other processes as one uninterrupted run.

Today `LockToken` calls `m_pToken->Lock()` on every slot `Lock` and counts each success in `m_tokenLocks`. `UnlockToken` gives back one count, and `ReleaseTokenLocks` drains them all on clear. So the token mutex is held for the whole slot hold, whether or not the token is touched. Instead I want the slot lock to only mark a hold: `HoldToken` asks the token to `BeginHold` for the calling thread. The token takes its extra count on that thread's first real `Lock` and keeps it until `EndHold`.

Nested slot locks must not begin a second hold, so the counter becomes a single `m_holding` flag and `HoldToken` returns early if it is set. `ReleaseToken` is idempotent. `CSlot::Unlock` must call it only at the outermost level, and `_Clear` calls it before the token goes. `DropToken` clears the flag. A null token is skipped, and a forked child carrying the parent's thread id must not inherit the hold.

Tests should pin down these points:
- A call that sends nothing takes no token lock.
- A call that sends commands holds the lock once across them and releases it exactly once.
- Nested locks and the clear path leave no count behind.